The NDF's `fx_fixing` means two different things today. When a third currency settles, it is treated as the rate from the pair's second currency into the settlement currency. In that case the forward is used in place of the fixing, so a stored fixing never reaches the payoff. It is also accepted when it is zero or negative, even though valuing in the first currency divides by it. `fx_fixing` should always be the pair's rate on its fixing date, and it should be refused at construction unless it is finite and above zero. A third settlement currency should convert the difference at the spot rate from `fx_rates`.

Today `ndf_npv` treats the third-currency case oddly. When `fx_fixing` is set, it takes `forward()` as the pair's rate and uses `fx_fixing` as the conversion from the second currency into the settlement currency. Only without a fixing does it fall back to the forward and a spot conversion looked up in `fx_rates`. The same input is therefore the pair's fixing in the two pair-currency branches and a cross rate in the third. A user who stores the real fixing gets a wrong value and no error. Meanwhile `make_ndf` only requires `fx_fixing` to be finite, so zero or a negative value passes. The first-currency branch divides by the fixing and would then return infinite or meaningless values.

I'll give `fx_fixing` one meaning: the pair's fixing, used whatever the currency. The third-currency branch then becomes (fixing − k) × n, with the fixing falling back to the forward. It is always converted at the spot rate of the pair's second currency against the settlement currency and discounted on `disc`. I could add a separate conversion input instead, but that would add surface for no gain, since `fx_rates` already carries that spot. `check_ndf_npv` has to follow `ndf_npv`'s reads. It needs the pair's spot only when no fixing is stored, and it now always needs `check_convert` for a third currency, fixing or not. Construction gains a `check(f)` requiring `fx_fixing` to pass `NumberRule::Invertible`; `leg2_fx_fixing` stays finite-only and is documented as stored only. The class and `npv` docstrings must describe the new conversion.

Tests should pin several things. A third-currency NDF with a fixing must value at the fixing, not the forward, converted at the `fx_rates` spot. It must raise when `fx_rates` lacks that conversion, even with a fixing present. Without a fixing, a missing pair spot must still be reported. Constructing with `fx_fixing` of 0 or a negative value must raise a ValueError naming `fx_fixing`, and the two pair-currency settlements must keep their current values.